The C++ sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, with "core/mediatables.h" placed between the "core/picture/..." headers. Long signatures and calls are also wrapped at a narrower width than the rest of the code uses. The affected sources need to be brought in line with the style so that diffs stay clean and formatter runs produce no churn. Behaviour must not change at all.

In this file, MakeFittedPicture's signature breaks after the destination parameter, even though the style allows wider lines. The link computation is a single over-long line. The RunImageTool call inside the fit lambda wraps its FittedPictureArguments call across three lines at a narrow column. The include list puts "core/mediatables.h" after the "core/picture/imagetoolrun.h" header, but it sorts before "core/picture/...". The same patterns appear in PicturePreparer, FittedPictureArguments, TextOverlayArguments, RunImageTool's declaration, the folder pickers and GetSaveFileName. So I am treating this as a style pass across those files, probably one formatter run, rather than hand-editing one file.

The work is purely mechanical. I move the include to its sorted place, repack the signature to the wider column, and break the long ternary after the assignment. I wrap the lambda's return so that the argument list sits on one line. No tokens change, so behaviour is identical: the coder check, the plain-name link, the profile fallback and the return values all stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. I still need to check that each header compiles on its own, and a full build will confirm it. The existing tests should pass unchanged. The useful check is a formatter dry run reporting no remaining differences.